Importing a model from a JSON text copies the whole text into a fresh data buffer before parsing. That covers initWithString, the encoding-aware string initialisers and loaders, and arrayOfModelsFromString. For the chat client, which imports one envelope per message from text it already holds, this is a wasted allocation and copy on every message. I want string imports, UTF-8 ones at least, to read the caller's text where it is. Errors must stay exactly as they are (input-is-nil, bad-JSON), and a string that is a slice of a larger buffer must be read only up to the slice's end.

Today every text path funnels through a Data. loadFromStringUsingEncoding and initWithStringUsingEncoding call dataUsingEncoding(*string, encoding) and hand the result to loadFromData or initWithData. arrayOfModelsFromString builds platform::Data(*string) and calls arrayOfModelsFromData. Those data entry points then call JSONSerialization::JSONObjectWithData, which immediately takes data.view() and parses that string_view. So the Data exists only to be turned back into a view, and for a UTF-8 string it is a pure copy of bytes the caller already owns.

The cleanest fix is at the serializer. I'll split JSONObjectWithData into a thin wrapper over a new JSONObjectWithBytes(std::string_view, options, error) that holds the real parsing. One parse path stays and the data form keeps its behaviour. I could try to make Data a non-owning view instead, but Data owns its storage and is used widely, so widening it is riskier than adding an entry point that takes bytes.

On the model side, the nil check and the bad-JSON mapping are currently duplicated in loadFromData and initWithData. I'll pull them into one helper, inputObject. It takes optional bytes, sets errorInputIsNil (code 5) when there are none, parses, and sets errorBadJSON (code 3) when the result is nil. The parser's own error is discarded there, as it is now. A bytesOf overload turns an optional Data into an optional view. A second overload takes the text and an encoding: for NSUTF8StringEncoding it returns the text itself, otherwise it calls dataUsingEncoding into a caller-owned `made` optional and returns its view. The out-parameter matters because the view must not outlive the buffer it points into, so the made Data has to live in the calling frame until parsing ends. When the encoding can't carry the text, dataUsingEncoding gives nothing and the input-is-nil error follows, which matches the existing behaviour. The string initialisers keep their own early nil check for an absent string.

For arrays I'll share one arrayOfModelsFromBytes that parses and checks isArray. Unlike the single-model path, it passes the caller's error pointer straight to the parser, as arrayOfModelsFromData does today. I'll keep that difference rather than quietly remapping errors. Both arrayOfModelsFromData and arrayOfModelsFromString keep their early return when the input is absent.

Edge cases to watch: an empty UTF-8 string now reaches the parser with no Data in between. JSONObjectWithBytes rejects empty text with its own message, and inputObject should turn that into errorBadJSON. Slices are the bigger worry. A string_view into a larger buffer has trailing bytes the parser must not consume. The serializer already handles unpadded Data slices, and since it works on the view either way, the same check should carry over to raw bytes. Still, I want that confirmed by a test, not assumed.

Tests should pin down several things. The serializer needs a bytes variant of the unpadded-slice test: a five-byte prefix parses to [1,2] and a four-byte prefix is nil. The encoding case table needs three rows: an empty UTF-8 string gives bad JSON; a slice ending right after the closing brace imports despite trailing garbage; and a slice one byte short fails with bad JSON. arrayOfModelsFromString needs a sliced array case that yields exactly one model. I'll also add allocation counting to the import benchmarks, plus a benchmark that only builds models from parsed values, so the per-envelope cost of each half can be seen.